UI scripts misbehave when a loading overlay or a toast is on the screen. A `tap` or long press can land while a progress overlay covers the text, so the touch goes to the overlay and the step fails later in a confusing way. Scripts also have no way to say "wait until the screen is quiet": no overlay or toast showing, and nothing moving or loading. Touches should wait until no overlay covers their target. There should be a script command that waits for the idle state, with a time limit. When either one times out, the failure should say why.

Today `touchPointForText` finds the views showing the text. It first tries each view's own tap point. If none of those works, it falls back to the middle of the visible part in the window of the first view that has one. That fallback point is meant for a button that covers a tile's label, where the thing on top should take the touch. It makes no difference between a button of the screen and a `PHProgressHUD` lying over everything. So a tap during a loading overlay goes straight into the HUD. The tap loop already polls `touchPointForText` through `runMainLoopUntil` up to `findTimeout`. If the function returns nothing while an overlay covers the point, that existing wait does the rest. A person would do the same thing: wait for the overlay to go away.

To detect cover, I hit-test the window at the candidate point and walk up the superview chain from the hit view. If any ancestor casts to `PHProgressHUD`, the point is under an overlay. Walking up matters because the hit view is usually a label or background inside the HUD, not the HUD itself. I apply this check to the fallback midpoint, and a covered view is skipped in favour of the next one. I leave the first loop, the one that accepts a view's own tap point, as it is. That point presumably comes from a check that the view itself is on top, which the HUD would fail anyway; I still need to look at that helper to be sure.

For the new `wait-idle` verb I need the settle condition outside `settle()`. I pull the lambda out into an `atRest` helper in an anonymous namespace. It returns false while the navigation controller is transitioning, while `RIWebImageManager` is running, while any animation is running, or while any web view is loading. `settle()` then calls it with the same 5-second bound, so its behaviour does not change. `atRest` alone is not enough for `wait-idle`: a toast that is fully shown and sitting still has no running animation. So I add `overlayShown`, which asks `findAll<PHProgressHUD>(true)`. I pass true so the search also finds HUDs that are hidden or partly faded. A HUD fading in or out still counts as present. I assume that flag means that; it needs a check.

`wait-idle` takes an optional SECONDS argument through `waitLimit(0)`. The grammar entry in the other file documents the default as 15. On success it runs the idle loop once more, as `settle` does. On timeout it reports whether an overlay is still shown or the screen is still moving. That way a script author can tell a stuck toast from a spinning page.

The tap failure message needs the same kind of split. If `viewsShowing` is empty, the old "no view on the screen shows" text stays. Otherwise the text exists but an overlay covers it, and the message should say so. Reading it again at failure time is fine, since both branches keep the waited duration.

Tests should cover these cases. A tap issued while a HUD covers the target waits and then lands once the HUD leaves. A tap whose target stays covered fails with the "an overlay covers" reason. `wait-idle` returns quickly on a quiet screen. It waits through a toast's display and fade-out. It times out with the overlay reason when a HUD is never dismissed. And `settle` still behaves as it did before.